The cardkeep program is still only a shell. It prints the HTML header and exits, so the device's web clients cannot list recordings, delete a file, format the card, or start and stop recording through it, even though the recorder-service handlers exist. Each request should be authorised and then carry out exactly one of the commands get_filelist, delete_file, format_sd, play or stop, chosen by a parameter set to "true". format_sd also sets the clock when `time` is given. The response must end with a single result digit that clients can rely on.

Right now main calls StartHtml and returns -1, and the header comment says the entry and dispatch come later. The handlers in commands.h are ready: get_filelist, delete_file, format_sd, recording_ctrl and SendTime. Each returns a result code, and they depend on nMessageQueue_Send, nMessageQueue_Receive and g_pid being set by the entry before any of them runs. So the entry has to do that setup. It has to open both queues with the device keys and flags, record getpid, and call check_key first. If the key check returns 1, it prints "1" and stops. For 2 or 3 it prints that digit, releases the parameter list and exits before any queue is opened.

For dispatch I'll use a small ordered table that maps each parameter to a function, rather than a chain of ifs. The order then sits in one place: the first parameter whose value is exactly "true" wins, wherever it appears in the query. play and stop become thin wrappers around recording_ctrl(1) and recording_ctrl(0). format_sd gets a wrapper that deals with `time` first. If the value fits, it must pass CheckTime, or the result is 3. SendTime's failure code is passed through. A `time` parameter that is present but too long to read counts as a bad time, also 3, and is not quietly ignored. With no `time` at all, the card is simply formatted.

Failures must leave things tidy. The handlers wait one fixed pause for a reply. If no reply arrives, our request may still be sitting on the request queue, and the service could carry it out later. A late reply could also be left over. Every request and reply carries g_pid as its type, so on failure I'll drain messages of that type from both queues. That removes only this request's messages and leaves other clients' messages alone. Before that I print the code, and after draining I release the list. If a queue failed to open, the result is 4. Draining a queue handle of -1 probably just fails at once, but that is worth confirming. When no command parameter is "true", the result is 3.

The digit has to be the very last byte. get_filelist prints its state line and listing first, so I print "0" only after the handler returns and the list is released. On error I print the code before draining the queues, and draining writes nothing.

Tests should cover the following. Each command word is dispatched. When two are set to "true", the earlier one in the table wins. A value other than exactly "true" is ignored. format_sd with a bad or over-long `time` gives 3 and sends nothing. A service that never replies gives 4, and our request does not stay on the queue. The key-check results print 1, 2 or 3 without opening any queue. The output always ends in exactly one digit.